The opponent tests still expect the old totals for an AI wave that buys a heavy unit and then a light one. Under the current price rules, the light unit bought after the heavy one costs 750. The expected spend for the level-2 wave and for the level-5 fetch of a landed crate is therefore wrong.

The helper that counts random draws also runs real game code. It leaves debug lines, log messages, spell effects and resource sparkles behind, which can corrupt later checks such as the debug-line count.

The tests should match the real prices and stay isolated from the probe.

draws_taken scripts the random source, runs an operation, reads the next draw to see how many were consumed, then clears the scripted values. It does nothing about the other side effects of that operation. Whatever it pushed into debug_text_list, message_log or spell_effects, and any resource sparkles it started, survive into the test that called it. BuildingsAreBoughtAtTheEndOfEachSixtyTicks asserts that debug_text_list.lines has exactly one or zero entries, so a stray line left by the probe makes that check fail. I want the probe to be invisible to the rules under test. The simplest way is to clear those four pieces of state right after the probe runs, so I need the battle-effects and message-log headers. It is probably a good idea to check that clearing them cannot also wipe state a caller set up on purpose before calling draws_taken.

That size assertion only reports the case name when it fails. Adding the first debug line to the message, when there is one, makes the next leak diagnosable without stepping through.

The expected spends are the other half. In WavesBuyTheirLevelsSequence the level-2 wave buys spells2 twice, and the total was 1200. The light unit after the heavy one now costs 750, so I expect 1450, and I'll say so in a short comment next to the number. In ALandedCrateIsFetchedAndACrateInPlayKeepsTheWaveGoing, the level-5 "light and heavy" case moves from 1200 to 1550. The level-4 "heavy only" case stays at 700 and the cases with a player unit out or a falling crate stay at 0, which fits a change that only touches the follow-up light unit. I would rather update these numbers than loosen the assertions, because the exact spend is what shows the AI pays the real price.

The tests should pin the exact spend per wave and per crate case, leave the draw counts alone, and keep the debug-line count exact. That count is now safe to keep strict because the probe no longer leaks into it.